When no printer is configured, printing a report fails with a message telling the user to "choose a printer with Printer Setup". No command by that name exists where users look. The message should say where printer setup actually lives, so users can fix the problem themselves.

In printOnProgramPrinter, the failure branch runs when output is not going to a PDF file with a name and either no printers are available or the printer name is empty. It puts a message in gstrMessage and shows it through msgService().msgBox with an exclamation icon. The text names "Printer Setup" as if it were an obvious command. As far as I know, the printer setup dialog is only reachable from the incident window's File menu, as PrintSetup... A user reading the current message has nowhere to go. I still need to check the menu wiring to be sure the entry's caption is exactly that.

The fix is only a wording change. The message will point to File, PrintSetup... in the incident window and still offer the preview and write-to-file alternatives. I'm adding a short comment so nobody shortens the text back to a bare command name. The condition, the Mb flags, the title and the false return all stay as they are. A test that forces the no-printer path, for example non-PDF output with an empty printer name, should check that the message names the File menu entry and the incident window, and that the function returns false.